When the card stops answering, the Prometheus textfile does not give a zero lock value that an alert on 0 would catch, so a dead card can go unnoticed. A poll the chip did not answer should show 0 on the lock lamps the chip last had, or on all five when that is not known. Label values carrying bytes that are not UTF-8 should not break the exposition text. The caller also needs to know whether the file was ever written. Tests need a way to make the file write fail without an unwritable folder.

Today the recorder handles the file itself. The constructor works out a hidden temporary path beside the target (a dot prefix, a ".tmp" ending, so the collector skips it). Open refuses a folder with EISDIR and proves the folder takes a file by writing an empty temporary and unlinking it. A private Rewrite replaces the document and returns false with errno set. None of that can be made to fail on demand in a test. The other recorders are already moving to shared file helpers, so I replace all of it with CanReplaceFile in Open and ReplaceFile for each write. ReplaceFile comes through a std::function Replace that Open takes as an optional argument and that defaults to ReplaceFile when null. A test can then hand in a replacer that fails or that records each text. temporaryPath() and the temporary_ member go away.

The main need is the dead card. A chip that does not answer reports no lamps, so the document has no zero for an alert to fire on. I keep a five-element lamps_ array, all true at the start. In Write it takes a poll's lamps only when the poll was answered and at least one entry in locks is not -1, because a sleeping chip answers with none and must not erase what is known. Document then has to print 0 for each lamp still marked in lamps_ whenever the reading is not answering, and it still needs a look to make sure it reads lamps_ and not only the reading. lamps_ belongs to the poll thread, like totals_. If Document runs on the writer from the Poll copy, that Poll probably has to carry the lamps too.

Two smaller points come with this. The writer sets fileWritten_ under mutex_ after any replace that succeeds, and anyWritten, a new override of Recorder, reports it. LabelValue sends its input through ValidUtf8 before escaping, so a bus name with a stray byte turns into U+FFFD rather than invalid output.

Tests should check that a poll the chip did not answer, after one with two lamps, shows 0 on exactly those two. With no lamps ever seen, it shows 0 on all five. An answered poll with every lock at -1 leaves the known set alone. A failing replacer leaves anyWritten false and lastError_ set, and one success turns anyWritten true. A label with a byte that is not UTF-8 comes out with U+FFFD.